Every holiday query works out the equinox formulas again, even when many days of one year are asked in a row. The substitute-holiday check, which looks back over preceding days, makes this worse. The equinox dates should be worked out once per year and reused across these lookups. Answers must stay exactly the same.

Today `NationalHolidayName` calls `IsVernalEquinoxDay` and `IsAutumnalEquinoxDay` directly, and each call evaluates the formula. `IsSubstituteHoliday` calls `IsNationalHoliday` in a loop for every preceding holiday, so one `JapaneseNationalDay` query can repeat that work several times. `DayRules::EquinoxOf` already keeps its own private cache, built from `EquinoxDate` and `IsDate` helpers. That cache never reaches the national-holiday code, so `GetDayKinds` and `GetDayText` still recompute. I would rather build one small cache class beside the equinox functions than grow a second ad-hoc one. It remembers only the last year asked. I thread it by reference through new overloads of `NationalHolidayName` and `JapaneseNationalDay`. The old signatures keep working by creating a local cache. `DayRules` then holds one as its member and drops its helpers, and its header probably needs a look too.

There are two edge cases. A year whose equinox is out of range stores month 0, which must never match. A fresh cache must not answer for year 0 before anything is loaded, so I keep a `loaded_` flag. The test should compare the cache with the free functions for every month and day from 1 to 31, across years that repeat and switch back, including 2147483647. It should also pin 2000-03-20 and 2000-09-23.